Transcription is slow on bulk input. Every rule of a table, including the vowel-reduction rules of the built-in table and many simple user patterns, goes through PCRE2, and piped input is transcribed on one thread only. We want the common rule shapes matched much faster and piped words spread over every processor, and the output must not change at all. Any rule found a faster way has to give exactly what PCRE2 gives, on the built-in table, on random and dense text, on long or invalid UTF-8 text, and on user tables written to reach each shortcut.

Today the rule matcher keeps a `pcre2_code` for every compiled rule and JIT-compiles it lazily the first time it is searched. Shortcuts already exist for plain literals, literals anchored at the start or end, and caseless search, but anything with a class, a look-around or `\K` still goes to PCRE2. In the built-in table the vowel-reduction rules all use `\K`, and they run on every word. Many user patterns are just as simple: a class or a range, `\s`, a look-behind or look-ahead of a few characters, the word anchors. Each can be decided one character at a time with no backtracking engine.

My plan is two direct matchers, a `ReductionRule` for the built-in reduction shape and a `FixedPattern` for patterns decided one character at a time. The fallback `code` becomes mutable and, for a reduction rule or a fixed pattern, is compiled only when PCRE2 is first needed for it. I would rather recognise these shapes than try to speed up PCRE2 further. Compilation is already lazy, and the cost now is the matching itself, repeated over thousands of short words. Separately, piped input is batched across threads. Each thread but the first gets a `workerCopy` that shares the compiled rules but has its own scratch space, because PCRE2 match data and any caches must not be shared. A terminal stays at one line at a time.

The risk is quiet divergence from PCRE2, so the existing differential harness (`BothPasses`) is where this gets checked. For the reduction rules I collect every built-in line containing `\K` into a table of its own and require it to be non-empty, so the test cannot pass without testing anything. I then feed it random strings of up to 16 pieces drawn from characters these rule classes separate:
- stress marks, vowels in raw and rewritten forms, soft and hard consonants;
- `ʲ`, the affricate `t͡s`;
- `#`, backquote, hyphen, space and tab;
- ASCII letters of both cases, and a digit.

The run uses a fixed seed. A text of at least 400 bytes covers the case where the scan gives up and hands over, and a string with a stray `\xD0` and `\xFF` covers invalid UTF-8.

For `FixedPattern`, the user-table list gains patterns aimed at each branch:
- ranges, Cyrillic and ASCII;
- negated classes holding `\s`;
- a `]` first in a class, plain and negated;
- bare `\s`;
- positive and negative look-behinds and look-aheads, also against `</w>` and `<w>`;
- an escaped hyphen.

The texts grow to match: a tab and a newline, `абвг`, uppercase ASCII, a leading hyphen and a leading `]`, and words beginning with various letters. Edge cases I need to get right are a look-behind at text start, a look-ahead at text end, and a `]` treated literally in a class.

The threaded path needs its own test, where two worker copies transcribe the checked words concurrently over several rounds and no word comes out wrong on either thread.